The 10 ms pause the keyboard needs before the end of a write frame (and before command 12) is private to the protocol source, so nobody else can see or count it. The benchmarks therefore charge this unavoidable wait to the host. The pause should be public, with a way to ask which requests need it, so figures can count it fairly.

Right now kSettleDelay is a file-local constant in the anonymous namespace of the protocol source. Only this file knows that the keyboard wants 10 ms after the last write before kEndWrite and before kUnnamed12, so nothing else can tell which requests carry that wait. The benchmarks divide by the bus time alone, each request plus its answer, and their comments admit the end command's pause is "counted against us". I want the delay in the header as an inline constexpr, and a PauseBefore function that reads the command byte of a request and returns kSettleDelay for those two commands and zero for everything else.

I am choosing a function over letting each caller hard-code the command list. That way the link and the benchmark rig draw on one rule, and the rig can add up the pauses from its trace. The link's own waiting should probably call PauseBefore too, and that still needs a look.

A test should pin down three things: kEndWrite and kUnnamed12 give 10 ms, any other command gives zero, and the WriteAll least time is 1,230 + 10 ms.